Appending a receipt row to a large xlsx sheet is slow. Each append inflates, rescans and re-deflates the whole sheet, even when the package is the one this process saved a moment ago. Consecutive appends to the same workbook should reuse that work, and the saved file should stay byte-for-byte correct and checked.

Today Package only offers a static deflate(data), which compresses a part's full text at the current compression_level. After check_saved() verifies the bytes, the text a replaced part was given sits in state_->written, and nothing can hand it out. To carry the sheet text over to the next append, I need a take_written(part) that moves that text out, looked up the same way as elsewhere through ascii_lower(part_name(part)). It should throw a logic_error if the part was never replaced.

For compression, the stretch of sheet text that consecutive appends leave unchanged can be deflated once as a flushed piece and then spliced in. Package gets a deflate overload that takes the piece position and size and wraps deflate_around(), plus deflate_piece(). Since the piece is reused many times, it is worth compressing it at a level of at least 4, not the plain level. Tests should check that deflate_around output inflates to the exact text with the right crc, including an empty piece and a piece at either end, and that a range past the text throws.